The OpenGL test files each build their sea scene through a test-only helper, and at least one suite keeps its own context and resource setup. The wake tests should draw the ocean the way it actually ships, through one shared scene setup, so a passing render reflects the real product.

Today both wake tests in this file, SailingVesselLeavesVisibleRingsOnTheDrawnSea and BowSprayIsDrawnWithTheParticles, build a default SeaTestScene, check ready(), then render into an OffscreenTarget. The same helper is used across the particle, shader-preamble and wake-manager suites. The texture bad-input suite instead opens its own GLXTestContext with a retry loop and copies Maris.config, foam.tga, perlin.tga, wash.tga and spray.tga itself. I want one scene type that every suite builds from an explicit options value, with the shipped options as the usual choice, and the renderer, profile or resource directory passed only when a test needs something else.

Here that means switching the include and building each scene from the shipped options. Both tests still assert ready() and report failure(). Elsewhere the wake-manager tests drop expectations tied to the old settings: capacity 10, transparency 0.5 and the washLength values. Those numbers probably came from a test-specific configuration, so I need to check that these two render tests rely only on what is visible on screen. Some callers now pass 90.0 to lookAt explicitly, so I should also look at how these tests place the camera. The tests should keep pinning down that rings and bow spray appear in the drawn sea under the shipped setup.